When the display options scale texts above their designed size, the unit-circle figure's labels collide. The summary panel only slides left and down to stay inside the view, so it can land on the axis labels, the standard-angle labels, the circle or the projection lines. The angle's label avoids only the axes and the radius, not the panel or other texts. The centre's "0" stays where it was drawn. At large text sizes the figure becomes hard to read. Every scaled text should be placed clear of the others and of the lines. The plain, designed layout must stay exactly as it is.

Today `drawResume` builds or reuses a `SummaryPanelLayout` for attributes at 0.08 of the unit. When the options are not plain, it shifts the panel's box left and down by the amount it overruns the visible bounds shrunk by a margin. Nothing else is considered, so a larger panel simply slides onto whatever sits in the upper right. `drawAngleLabel` uses the `drawOutward` helper and avoids only the axes and the radius. No text knows where any other text went. That is the cause: placement is local to each text, with no shared record of what the pass has already drawn.

I want one record per pass, `m_placed`, a vector of boxes. `drawPass` clears it when the pass begins. In the scaled case it seeds the record with the boxes of the still axis and standard-angle labels and with the centre's "0", which is now placed with the moving parts. The panel is then placed by `placeScaledResume`. That function tries sizes from the scaled one downward and corners of the view in order, taking the first box that touches no text, line, or spot where the values may stand. If nothing fits, it falls back to the designed size in the designed corner. The panel's box joins the record. The angle's label comes next, told whether projections are drawn, and keeps clear of all of it. Drawing the panel before the label, not after, matters: the panel is the larger box and has fewer good spots. Simply clamping the panel harder would not stop the overlaps.

Caching must survive the split. The cache check moves into `resumeLayout`, keyed by attributes, because the scaled panel's attributes now vary with the chosen size. On the plain path the surd bars must still be logged exactly once. A fresh layout writes them inside `layOutResume`, so the kept layout alone re-emits them; I detect that by comparing against the previous `m_panel` pointer. After drawing the panel I restore the red or blue ink before the label. At the end of the pass the panel is drawn only when plain, since the scaled case has already drawn it.

Tests should pin down several things. The plain figure keeps its boxes and surd log unchanged. At a large scale, the panel, the angle's label, the "0" and the axis labels do not intersect each other. The panel also avoids the arc when the angle winds up to twice. When no corner fits, the panel falls back to the designed size.